The main window's status bar and its child widgets still carry numbered, generic object names such as StatusBar1, Panel1 through Panel4 and ProgressBar1. They say nothing about what each widget is for. The rest of the main window is moving to descriptive names like commandBar and clientArea, and the status bar should match. Each panel should be named for its role: the one under the progress bar, the hint, the date and the time. Code that talks to a panel should reach it by role, not by a positional number from 1 to 4.

Today MainStatusBar builds four QLabel panels through addPanel(number, stretch, permanent). Each gets the object name "Panel%1" and is stored in m_panels[number - 1]. The bar itself is "StatusBar1" and the progress bar is "ProgressBar1". setHint and hint use m_panels[1], and showClock writes the date and time into m_panels[2] and m_panels[3]. There is also a public panel(int) accessor that returns nullptr outside 1..4. All of this relies on magic indices, which are easy to get off by one. The names also don't fit the new scheme the main window and command bar are adopting.

I'll have addPanel take a const char* name and set it with QLatin1String. The panels become "progressPanel", "hintPanel", "datePanel" and "timePanel". The bar becomes "statusBar" and the progress bar "progressBar". I could keep the array and add named index constants, but three dedicated members (m_hintPanel, m_datePanel, m_timePanel) read better and remove the index arithmetic entirely. The progress panel only needs its fixed width of 160, so it doesn't need a member. With the array gone, panel(int) has no reason to exist, so I'll drop it along with its bounds check.

The stretch and permanent flags stay exactly as they were. Insertion order stays the same too, so the layout doesn't change. The new members have no default initializer, but the constructor assigns all three before showClock runs, so the hint and clock code never sees an unset pointer. I need to check every caller of panel(int) in the project and move it to the hint or clock API. I also need to check anything that looks widgets up by object name, such as stylesheets, tests or findChild calls. The header comment describing "StatusBar1" and panel numbers should be rewritten in terms of first, second and last two panels.

A test should find each panel with findChild using the new names. It should check that setHint round-trips through hint(), that the date and time panels are non-empty after construction, and that the progress panel's fixed width is 160.